The file copier reports every folder and file it logs by passing a bare string, "Dir" or "File", to its log callback. The setup form then compares that string to route folders and files, and the same string ends up as the item name in the install log. A typo or rename on either side compiles cleanly and quietly breaks the log, and with it what a later removal can undo. The copier should report a typed kind of record, and the install log alone should decide how each kind is written and numbered. Existing behaviour and tests must stay intact.

Today `FileCopier::CopyFolder` calls `log_("Dir", subTarget)` before it makes a subfolder and `log_("File", dest)` before it copies a file. `LogFunction` is declared as taking a `prefix` and a `value`, and its comment says the prefix is "Dir" or "File". In the setup form the copier's lambda checks `prefix == "Dir"` to call `Run.LogFolder`. Anything else goes to `LogItem(prefix, Run.FileCounter, value)`, which only forwards to `Run.Log.Item`. So the copier's literal doubles as the log's item name, and the form has to know which counter goes with it. Nothing checks that the two sides agree.

I want the callback to carry a kind that the compiler checks: `LogRecord::Folder` or `LogRecord::File`. The copier's header will pull in `InstallLog.h` for it, so the vocabulary belongs to the log rather than to the copier. The form's lambda then compares against the enum and hands files to `Run.Log.Add(kind, path)`. The log picks the record name and the counter, and the `LogItem` wrapper has no job left.

I could have kept strings behind named constants, or split the callback into one for folders and one for files. Constants would still let any string through. Two callbacks would double every construction site, and the log already takes a kind. One callback with an enum is the smallest change that closes the gap. The Installation code is moving the same way, toward typed log calls in place of hand-built `Write` and `Item` calls. That probably also makes `LibraryPathLogName` internal to the log, so its tests go. I still need to check that the names `Run.Log.Add` writes for files match what removal reads from existing logs.

The copier's behaviour must not shift. A folder is logged whether or not it already exists, and the copy goes on even if `MakeFolder` fails. A file is logged after `MakeWayFor` and before `CopyFileIn`, so a failed copy is still recorded. Only the type of the first argument changes. Constructions that pass `nullptr` for the log are unaffected, and every call stays guarded by `if (log_)`.

In the test file, several places build a `FileCopier` with a lambda that pushes `{prefix, value}` into `log`. I'll add a small `Entry` helper that turns a kind into a readable label, "Folder" or "File", so the existing `LogEntry` records and the `Logged(...)` queries keep working. That label is the test's own, so I'll use "Folder" instead of "Dir". That means updating the expectations that still use "Dir":
- the counts in the depth-first test;
- the `open.push_back` check there;
- the expected lines in the subfolder-failure test;
- the folder-link test.

The tests should go on pinning the same things, now through the enum:
- three folder records and ten file records for the sample tree, with `FilesCopied()` at 10;
- nothing exists on disk at the moment it is logged;
- every item is logged within its own folder's turn, depth first;
- a subfolder that is already there is still logged as a folder;
- folder links are neither logged nor entered, so only `Sub` appears among the folders.

If an enum value were ever routed to the wrong branch, the folder and file counts would show it at once.